Printing and previewing reports has several faults. When the printer fails after the user confirms the print dialog, nothing tells the user: the failure looks the same as a cancel, or is even taken as a print. It should show an error saying that printing of the named report failed. A 12-megapixel photo placed in a small picture box is embedded in the PDF at nearly full size, so sheets of photos get huge and slow. In the preview, thin outlines and lines drop out at small zooms. Text may also not print at exactly the point size it was given.

Today `TReport::Print` returns a plain bool. `stampaEsiti` can only check whether something was printed and whether the PDF file exists. A dialog the user cancels and a printer that fails during `StampaSu` both give false, so the caller cannot tell them apart and reports neither. The fix on the service side returns a result with three outcomes (Stampato, Annullato, Fallito) plus an error text of the form `Printing of "<name>" failed`. A separate helper shows that error as an error-type message and returns whether the report printed. The service itself stays silent on failure, because its caller decides how to report it. So in this test file every `r.Print()` that is used as a bool becomes `r.Print().Stampato()`. `stampaEsiti` changes from a `stampato` column to an `esito` column plus a `guasta` flag.

To make the printer fail on purpose, I create a folder at the path where the print-to-PDF output should go. The dialog still succeeds, and writing the output then fails. The test checks that `isFile()` is true only when the result is Stampato, not `exists()`, since the folder itself exists. It also checks that the error text matches the report name. In the guasta row no message should be shown by the service. `anteprimaStampanteGuasta` covers the preview path. It clicks btnStampa in the preview and expects one print dialog and exactly one error message. It also expects the preview to stay open, which I read from `isVisible()` inside the modal callback before clicking btnChiudi. Callers in the lists and in the record form probably need the same reporting, and they get their own tests.

For photos, `immagineA600Dpi` builds a 4000×3000 image with detail in every pixel so it cannot compress well. After `SetPicture` into a box of 83.15 by 79.37 units, I expect the stored picture to be at most 520×497. That is roughly 600 dpi of the box if a unit is a 96-dpi pixel. I also expect `AreaImmagine` to still fit it as the full photo would: full width, with three quarters of the width as height. A second view gets its `Picture` assigned directly, without `SetPicture`. That covers the drawing path too, which must downscale when it writes. I check with `pdfimages -list`: after two heading lines there should be one line per image, each no larger than 600 wide and 497 high, and the PDF must stay under 2 MB. The test is skipped if poppler-utils is missing.

For the preview, the frame-drawing code probably paints bands of the frame's width without antialiasing. At zooms below 1, a band thinner than a device pixel can miss every pixel. The painter fix clamps each band to at least one device pixel in each direction. `anteprimaLineeAOgniZoom` places shapes and top-framed lines at fractional offsets. It sets each zoom by typing into cboZoom, or uses "Pagina intera". It then grabs `pagAnteprima` and looks for a dark pixel within two pixels of every edge. The page origin is assumed to sit 16 pixels in from the widget's corner, which I should confirm against the preview widget.

For type size, `corpoEsatto` prints one word through the print path. It reads the word's box from `pdftotext -bbox` with a regex, divides that width by the word's advance in ems, and compares the result to the requested size within 0.05 pt. The em advance is measured from `Pittore::FontPer` at a 1000-pixel size. I test Verdana at 7, 8, 10 and 16 pt, plus Courier New at 8 pt, so rounding at small sizes shows up. The likely cause is a size rounded to whole pixels somewhere on the way to the printer, but I still need to find where.

I also need a `QRegularExpression` include for the regex. There are edge cases in the service itself. A page range that selects no pages counts as a cancel, not a failure. A missing printer still gives the existing "no printers" message together with Annullato.